The coordinate window's sphere illustration and other glyph-bank pictures are drawn as plain transparent bitmaps with their original dark ink, so on a dark palette they are nearly invisible. The glyphs should be drawn in the label's current foreground (text) colour, so they follow the theme the way the surrounding text does. The coordinate-window and language-dialog tests need to keep checking the right picture and the radio-item captions after this change.

Today the sphere test loads the expected glyph with LoadGlyphBitmap, passes it through TransparentBitmap, converts both sides to Format_ARGB32 and compares them with the pixmap on Koord_Kugel_Image. Once the label tints its glyphs, that expectation is wrong: the picture should be the same bitmap recoloured with the label's foreground colour. So the expected image has to take the ink as input. I read it from sphere->palette().color(sphere->foregroundRole()) inside the lambda, not from a fixed black, so the test follows whatever palette the label actually has. The ARGB32 conversion on both sides stays, so only pixel values count. The test still checks that the glyph name changes with the theta convention, starting with Coord_KugelZ3.

The radio-group captions are affected too. The language-switch test and the language dialog's Read helper call RadioGroup::ItemText directly. That reading is probably tied to how the group now builds its items, so I want one shared test helper that returns the caption the user sees. The existing checks stay the same: "theta ist Winkel zur z-Achse" and "theta ist Winkel zur xy-Ebene", with ItemIndex 1 after LanguageChanged. Both test files include the shared helper header. Any other test that still calls ItemText probably needs the same look.